The same small helpers are copied into several files. Each keeps its own private "was this key pressed this tick" function that looks up the input singleton and treats a missing instance as "not pressed". The panels repeat the same field-by-field resets in open() and reset(), and the save-slot panel fills its percentages inline even though it already has a routine for that. I want one shared version of each piece, with no change in behaviour: same key handling, same open/closed state, and the same slot selection and delete-confirmation state after opening or resetting.

Right now this save-slot file, the pause panel, and both game-state files each define an anonymous-namespace pressed(int) that fetches Input::instance() and returns in && in->wasPressed(k). The copies match, so there is one rule written four times. I want a single static entry point on Input, Input::pressedNow, that keeps the null-instance-means-false behaviour, and every call site should use it. I still need to check that pressedNow really keeps that null guard. Otherwise the credits, title, end and error screens could crash when no Input exists, which the old helpers prevented.

The panel lifecycle repeats itself too. The base panel's open() and reset() each set visible, ticks, phase and resultValue by hand. PausePanel does the same with RESTING, and SaveSlotPanel does it with ASSEMBLING. I'll add a non-virtual startOver(shown, firstPhase) to the base so all of them share one body. It writes phase directly instead of calling the virtual setPhase, as the old code did, so no subclass hook fires during open or reset. SaveSlotPanel also resets selectedSlot to 1 and clears deleteTarget and deletePresses in both places, so it gets a private startChoice(shown) that wraps startOver with ASSEMBLING and clears that state. That startChoice needs a declaration in the header.

In SaveSlotPanel::open the percentages are filled inside the box-setup loop with the same expression readPercents() already uses: flags ? flags->slotPercent(k + 1) : -1. I'll drop that inline copy and the local flags variable and call readPercents() after the loop. The order moves only from interleaved to after the boxes are set up. The percentages don't depend on the boxes, and lookUpPictures() still runs last. reset() still doesn't read percentages, as before.

Tests should pin down a few things. After open(), the panel is visible, phase is ASSEMBLING, ticks and resultValue are 0, selectedSlot is 1, deleteTarget and deletePresses are 0, and percents match the flag manager, or are -1 when there is none. After reset(), the panel is not visible and the selection state is the same. The pause panel should open in RESTING with CONTINUE selected. A key query with no Input instance should return false.